When the engine server is already running and a start request reuses it, the reply is built on the assumption that a child process handle is always recorded. If none is recorded, that path dereferences a missing handle instead of answering. A fresh start already handles this case and reports no PID. The two paths also get the log path from different places, so their replies can drift apart. Reusing a running server should never fail on a missing child handle. Both paths should describe the server the same way, leaving out the PID or log path when the engine has not recorded them.

There are two places that build an `EngineStartInfo` today. `reuse_running_server` reads the port from `engine.port` and counts the registered models, defaulting to 0 on failure. It then reads the upstream info and fills in the PID with `engine.child->pid()` without checking that `engine.child` is set. It takes the log path from `engine.log_path` only when that is present. `ready_server_info` does almost the same job after a fresh spawn, but it guards the PID with `if (engine.child)` and gets the log path as a parameter from `start_engine_server`. The reuse path is the one that can dereference an empty child handle. The duplication is why the two paths got out of step in the first place.

I want one helper that takes the engine, the port and the model count. It reads the upstream info, returns early on its error, starts with no PID, and fills the PID only when `engine.child` exists. It fills the log path only when `engine.log_path` is set. Both callers then keep only what is really theirs. The reuse path logs its "already running" message, and the fresh path sets `engine.ready` and logs the ready message. Then each calls the helper. I could just copy the `if (engine.child)` guard into the reuse path, but that leaves two copies that can drift again. Sharing the helper fixes the bug and removes the duplicate together.

Because of this, `ready_server_info` no longer needs a `log_path` argument, and the call in `start_engine_server` drops it. The log path for a fresh start will now come from `engine.log_path`, not the local `log_path`. So I still need to check that `spawn_server` stores the path on the engine before the handshake. If it does not, fresh starts would quietly stop reporting a log path. The upstream-info error still comes back unchanged from both paths, and the model count still falls back to 0 when listing fails.

A test should reuse a running server whose engine has a port but no child handle. It should get a successful reply with no PID, the right port and model count, and a log path exactly when one is recorded. A second test should cover a fresh start and check that the reply still carries the spawned child's PID and the same log path the server was started with. That test guards the change in where the log path comes from. A failing upstream-info read should still surface as an error on both paths.